The main frame class has grown too big. It carries all the ribbon, classic-bar, toolbar, dialog-bar and context-menu logic alongside document, printing and system-choice duties. That makes it hard to read and to test. The bar handling should live behind its own clear boundary, and the frame's behaviour should stay exactly the same.

Today the frame's header declares the bar logic itself: CreateRibbon, FallBackToClassicInterface, ShowClassicBars, ShowBars/HideBars, UpdateChildToolbars, ShowRibbonCategory, SwitchWorkMode, LocalizeRibbon, the MenuBarVisible flag and related state. Callers such as SystemChoice, DrawingPrinting and DrawingWindow's host reach into the frame for these, and tests set the frame's PopupContextMenu hook directly. I'm moving this into a separate bars object that the frame owns, reached through a Bars() accessor. It keeps one owner and avoids a parallel set of forwarding methods on the frame. I keep GetActiveCategoryIndex on the frame as an override that forwards to it, since it satisfies an interface. I expose DetachMenuBar so the bars can take the menu bar off.

Every caller has to switch to Bars(). That covers GetDialogBar, GetDialogBarControls, IsDialogBarVisible, UpdateMenuBar, LocalizeRibbon, ShowPrintPreviewCategory, ShowRibbonCategory, ShowContextMenu and GetMainToolBar. The tests need the same change for FallBackToClassicInterface and the PopupContextMenu hook. The existing tests should keep passing unchanged in meaning. A failed ribbon still turns RibbonMode off with exactly one warning, and a right click still reaches the injected popup hook with the right menu id.